The serial channel judges whether a device reply fits the host's reply buffer against its own hard-coded limit. That limit lets through a body one byte longer than the buffer can hold together with its terminating NUL. The simulator, meanwhile, caps its replies one byte lower. The channel should accept exactly what the host buffer holds, taking that size from the one shared definition, so driver, host and simulator cannot drift apart again. Retrying system calls interrupted by a signal is also written out by hand in several places and should work the same way everywhere.

Today `hasUsableBody` accepts an uncompressed reply whose `bodySize()` is at most `MAX_REPLY_BODY`, and that constant is the literal 0x180000, which is 1,572,864. The simulator's own comment says the driver's reply buffer holds 1,572,864 bytes with the terminating NUL, and it caps its largest reply at 1,572,863. So the channel accepts a body exactly as long as the buffer. When the host copies that body, no byte is left for the NUL. The limit is off by one, and it is a second copy of a number that belongs to the reply buffer.

The buffer's size is becoming the public `SATVARO_REPLY_BUFFER_SIZE`, which `ReplyBuffer::data()` allocates with. I will define `MAX_REPLY_BODY` as that size minus one and note beside it that this is the one place the size is judged. The simulator's `LARGEST_REPLY` is derived the same way, so a change to the buffer moves all of them together. I prefer this to simply writing 0x17FFFF. A corrected literal would only hide the same coupling for the next person who resizes the buffer. The compressed-body cap and its early refusal of oversized headers keep their own constant and stay as they are.

The second need is the EINTR handling. This file has `writeRetrying`, `readRetrying` and `pollRetrying`, each with its own do/while on `errno == EINTR`. The simulator's file helpers, its transmitter and the tar packing code each handle EINTR in their own way too. A shared `retryOnSignal` taking a callable lets every site state its call once. I will drop the three local helpers. `send` and `receive` will wrap `::write` and `::read` in lambdas. The poll helper becomes `pollOne`, because retrying is no longer what sets it apart. Inside its lambda `watch.revents` has to be reset before each attempt, as the loop does now. `send` still gives -1 without calling write when `m_fd` is -1, and `receive` still gives -1 when the wait itself failed.

The wrapper has to return whatever type the call returns (`ssize_t`, `int`, `pid_t`) and leave `errno` as the failed call set it. Callers still read it: `send` and `receive` go on to count failures, and the transmitter checks for EAGAIN. In the transmitter, EINTR used to fall into the "reader is behind" branch. It will be retried now, and only EAGAIN returns `Continue`. I want to check that retrying a write on a non-blocking descriptor there cannot spin.

While I am in `judge`, the accepted reply is copied into `reply` and `incoming` is never parsed again. Moving it saves copying a body that can be well over a megabyte, so I will use `std::move` and say so in a comment. That needs `<utility>`.

A test should feed the channel a reply whose body is exactly `SATVARO_REPLY_BUFFER_SIZE - 1` bytes and expect `SATVARO_STATUS_OK`. A body one byte longer must not be accepted. The simulator's largest reply should land exactly on the accepted side of that boundary. For the retry wrapper, a read or poll interrupted by a signal should be retried and its real result returned. A genuine error should come back as -1 with its `errno` unchanged.